Palette PNGs that carry a gamma value come out of the decoder with shifted colours. The working copy's palette is meant to hold the colours exactly as stored in the file, each entry laid over white by its tRNS alpha. Instead it holds entries that libpng has already gamma-corrected. So an indexed image with a gAMA chunk converts differently from the same image without one. Palette images should convert with their stored colours whatever gamma the file declares, and a shortage of memory while reading the palette should fail the decode cleanly.

Right now `PngDecoder::decode` calls `prepare(s)` first, which sets up the transforms libpng applies, gamma among them. Only after that and `target.create` does it call `copyPalette`, which reads the PLTE and tRNS entries and blends them over white. The comment on `copyPalette` says the palette is never gamma-corrected. But libpng corrects its own palette in place once gamma handling is set up, so by the time we read it the entries have already moved. That is the cause: the order of calls, not the blending.

I could try to undo the correction afterwards, or leave gamma out of `prepare` for palette images. Undoing it is lossy and depends on libpng's exact arithmetic. Changing `prepare` risks the other colour types that share it. The simpler fix is to take a snapshot of the palette before `prepare` runs. So `copyPalette` becomes `takePalette`, which fills a caller-owned `std::vector<PaletteEntry>` and no longer touches the image. `decode` works out `palette` up front, takes the entries, runs `prepare`, creates the target, and then hands the entries over with `target.setPalette(std::move(entries))`. Resizing the vector can throw, and this now happens before the later `try`, so I wrap the call and turn `std::bad_alloc` into a plain `false`. The blending itself stays the same: entries past `alphaCount`, or with no alpha table, count as opaque at 255.

A test should build an indexed PNG with a gAMA chunk set well away from the default, plus some partly transparent tRNS entries. It should check that the BMP's palette equals the stored entries blended over white, and that it matches the same file without gAMA. The existing paths for palettes without tRNS also still need to pass.